The repeat-skipping canvas in front of the real one only decides per frame: if the drawing calls match the previous frame it drops the whole frame, otherwise it redraws everything. That keeps a still screen cheap. But whenever anything moves, even a small sprite shifting by one pixel or the scrolling strip, the whole canvas is drawn again and compared. Wanted: when a frame differs, only the part of the screen that can have changed gets drawn again, with pixels identical to a full redraw. Frames where nothing visible changes should still cost nothing.

Right now `RepeatSkippingCanvas` records every call into `calls_`. At the flip it compares the list with `previous_`, the frame last passed on. If they match and `valid_` holds, it counts a skip. Otherwise it replays every call to `target_`. The header comment argues a repeated frame can be dropped because each call overwrites pixels regardless of what lay under them. The same argument goes further. A pixel ends as the last call reaching it left it. So if the calls reaching a pixel are equal, pairwise and in the same order, between two frames, that pixel keeps its colour. The work can therefore be limited to the rectangle around the calls that differ.

I'll give each `Call` a `reach` box: every pixel it can write lies inside it, right and bottom exclusive. A picture reaches its pattern's width and height from x,y. Fill and frame reach their rectangle. Text depends on glyph metrics I can't know here, so it gets a full-width band of rows around y, sized generously from the font's pixel height.

`Damage()` matches the two frames' calls by position. For each index that differs it adds both reaches to the box, and for each index that exists in only one frame it adds that frame's reach. When `valid_` is false it returns the whole canvas. I'll clamp the box coordinates so arithmetic on huge or negative positions can't overflow. Matching by position is cruder than real diffing, but it's cheap and still correct. An inserted call simply widens the damage.

On flip, an empty damage box is a skip. Otherwise I set a clip on the target to the damage and replay only the calls whose reach `Meets` it. That needs a `SetClip` on the canvas port, which `ImageCanvas` has to implement. `DxDrawWidget::TakeChanges` should then only compare inside that area. I'll keep the area as `lastArea_` so it can be read back.

Tests should pin the emitted clip and the filtered call list when a sprite moves. They should cover a call appended at the end and then removed, and a change that lies wholly off the canvas, which must pass nothing on.